The Général page has a photo panel, but it shows nothing. Users cannot attach, view or remove a picture of the animal there. The page should host a working photo box that starts from the usual silhouette placeholder. When an animal's photo is stored or deleted, its entry in the animal list should update to match.

Today TMainForm::buildNotebook creates m_generalPage for index 0 and adds it to the notebook, nothing more. The Pan_Photo panel in the page's UI stays empty, and the main form knows nothing about photos. The photo widget itself belongs inside TGeneralPage. The page creates it in Pan_Photo through a zero-margin layout and exposes it through photoBox(). It also re-emits the box's own change as photoChanged(int animalId). The main form only wires it up. It hands the box its silhouette with setSilhouette(*m_silhouette), since the form already holds that image. It connects photoChanged to refreshAnimalInList so the list row follows the stored or deleted photo. The page re-emits the signal so the form never reaches into the box's signals.

That dereference assumes m_silhouette is already loaded when the notebook is built, and I still need to check that. A test should select a JPEG through the photo box for the current animal and check that photoPath() points to a viewable file. It should also confirm that the viewer and the preview dialog both open that file.